The header's notes on threads and locks no longer match how the engine works, and its API carries more than it needs. Each encoder still appears to run two helper threads, one reading standard error and one judging progress, where a single thread can do both. The test device's threads and lock order are described inaccurately. BASS_Mixer_ChannelGetMixer is a function we do not mean to offer, and the stall option's documentation repeats rules that belong with the encoder. I want fewer threads per encoder, a smaller API, and documentation that matches the code, so that reasoning about locks and threads stays sound.

At present each EncoderProcess starts two threads. ReadErrors keeps the tail of the program's standard error until Reap writes to the wake pipe. Watch sits on a condition variable and judges whether the program is still making progress, then stops it with SIGTERM and later SIGKILL. Both threads look at the same program and both need to know when it has been reaped. I can fold them into one monitor that polls the error pipe and the wake pipe with a short timeout, and judges progress on each pass. That drops the watcher thread, its mutex and its condition variable. An alternative is to keep the watcher and let it also drain the error pipe. That amounts to the same thing under a worse name. So the header comment that lists each encoder's "error reader and watcher" has to become the encoder's monitor: it keeps the last words the program writes to standard error and judges whether it still makes progress.

The comment on the test device is also out of date. It now runs one callback thread for each move of its clock, not a single thread of its own, and the thread notes should say so. The lock section says that only the test device's lock is taken under the device's lock, as the device starts. That is probably no longer true. I still need to check the test device's start path before I drop the sentence. The paragraph below it, on the test device's own lock and the channel lock, stays as it is.

The stall setting moves into EncoderProcess as an inline static atomic, with SetStallMilliseconds and StallMilliseconds defined in the class. The long explanation of "no progress" already sits above those accessors, so the BASS_CONFIG_ENCODE_STALL comment can just point to EncoderProcess::StallMilliseconds and give the 15000 default. BASS_Mixer_ChannelGetMixer goes away together with the ListedMixer helper. Its one remaining user, BASS_Mixer_ChannelGetMixerPosition, takes the check inline: the source's mixer, and only while that mixer is still listed. Before removing the function, I need to search the tests and any callers for uses of it.

Tests should cover several cases. A stuck encoder is still stopped after the stall time, first with SIGTERM and then with SIGKILL after the grace time. The error tail is still captured when a child process keeps stderr open after the program has been reaped, and the monitor still exits in that case. GetMixerPosition fails with BASS_ERROR_HANDLE for a source whose mixer has been freed.